The list box's themed check boxes cannot be checked against the visual style. The code that picks the check box part and state and draws it lives inside the list box's row painting. That means it can only be reached through a full list box paint. We want the list box's themed checks (unchecked and checked, each normal and disabled) covered by the same appearance tests as other themed pieces like the list background.

Today vmListBox::DrawRows opens the "button" theme itself, with no window. It does so only when the list has check boxes, theme_ is set and ThemeAPI::ThemeEnabled() is true. DrawItemCheck then works out the state: CBS_CHECKEDNORMAL or CBS_UNCHECKEDNORMAL, plus 3 when the control is disabled. It calls DrawThemeBackground with BP_CHECKBOX. The appearance test suite draws helpers like DrawThemedListBack directly into a DC and compares them against theme class, part and state triples. The check logic sits in member functions, so it isn't reachable that way.

I'll move both pieces into the shared drawing helpers, next to DrawThemedListBack. One helper opens the check box theme and yields an empty ThemeHandle when no style is active. The other draws one check given a rect, the checked flag and the disabled flag. I'm keeping the opening and the drawing separate, rather than having one call that opens and draws. That way DrawRows still opens the theme once per paint, not once per row. The helper header will need ThemeHandle.h. DrawRows keeps the theme_ and check gating itself. If theme_ is set but no style is active, the handle is empty and DrawItemCheck falls through to the DrawFrameControl branch as before. The test should loop over disabled and checked and pin "button" part 3 with states 1, 5, 4 and 8, in that order.